The printf-style formatter is one long loop that parses each conversion's flags, width, precision and length modifier and also formats every kind of argument, all in a single body. It is hard to read, review or extend, and it is easy to pull one argument too many or too few from the variable argument list. I want it split into smaller, clearly named steps, one per conversion kind. The output, including text padding and the pieces reported back to callers, must stay exactly the same for every format the formatter accepts today.

Right now format_printf walks the UTF-32 format and handles everything inline. It parses the flags, the width (a '*' reads an int, and a negative value turns on left alignment), the precision (a '.' with no digits means 0, and '*' reads it too) and the length letters. Then a switch formats integers, floats, pointers, characters and strings. A lambda rebuilds a narrow printf spec into a fixed 64-byte char array. Only the character and string pieces get padded by UTF-8 character count. Everything else is appended as-is, and each piece is also pushed into args when that is non-null.

My plan is to split parsing from formatting without changing behaviour. I'll gather the parsed fields into a small struct and write a reader that consumes one conversion after the '%'. It returns false when the format ends before the conversion letter, so the caller breaks just as it does now. Integers, floats and text each get a helper that takes the parsed conversion and the argument list. Pointers, %n and unknown letters are short enough to stay in the switch. I'll pass va_list by pointer to the helpers rather than by value. Passing it by value to several functions in turn is not portable: on some ABIs va_list is an array type, and the caller's copy would not advance reliably. The va_copy and va_end pairing stays in format_printf.

Building the spec as a std::string instead of snprintf into spec[64] also drops a quiet limit. Today a format with a long run of repeated flags and a wide width could overflow 64 bytes and be cut short, which leaves a malformed spec. I'm fine losing that. Output is still bounded by the 512-byte buffer, as before.

The edge cases need care, because the old loop has some odd forms. I can merge the '%' at the very end of the format with the "%%" case: both emit a single '%' and step past, and stepping past the end simply ends the loop. Width digits used to accumulate from -1. A digit-reader that returns 0 on no digits matches this as long as I only call it after seeing a digit for the width. For the precision, it matches the "'.' alone means 0" rule directly. A negative '*' precision must stay negative so the spec leaves it out. The hh and h truncation, with signedness decided by d and i, must be copied exactly, and so must the text rules for %c/%C/%s/%S under wide and narrow formats. In those rules %C always means a full code point, and in wide mode only %hc and %hs are bytes.

Nothing outside this function should need to change, because its signature stays the same. Callers that read args still get one entry per formatted conversion, and nothing is added for %n or for unknown letters. The same kind of tidy-up is going on in nearby code, which is consistent with this but independent of it.

Tests should lock the output down. They should cover a trailing lone '%' and "%%". They should cover "%-*s" and a negative '*' width, plus "%.s" and "%.*d" with a negative precision. They should check hh and h wrapping for signed and unsigned values, %Lf, and UTF-8 strings padded by character count rather than by byte. Tests should also cover an unknown conversion echoed back and %n consuming its pointer. A format that ends mid-conversion must stop cleanly. For each case the args vector should hold the expected pieces, and a long flag run should now produce a well-formed result.